The benchmarks do not cover a movie where one object moves evenly for a very long time. In that case the motion detector keeps extending one candidate tween frame after frame, and any rework of its run handling could quietly turn its cost quadratic in the frame count. I want a growth benchmark that converts such movies at increasing lengths and reports complexity against frame count. Then a slide from linear toward quadratic time shows up in the benchmark numbers and is not first noticed on a long real-world movie.

The existing growth benchmarks, such as GrowingPlacements, build a synthetic movie and pass it to Growth, which records timing against a range with oN complexity. None of them stresses long, uninterrupted motion, and that is the case that exercises the motion detector hardest: every new frame fits the line and lengthens the current run. The detector probably cuts runs at a maximum length (kMaxRun) to keep the cost linear. I want that assumption timed, with the comment on the benchmark saying why the time should grow with frames and not with their square.

I build the movie with raw tag bytes through testing_support::MakeMovie, like the file's other generators, and not with the richer builders from the test support. That keeps the benchmark self-contained and cheap to build at tens of thousands of frames. The movie is a single tag-2 record, then for each frame a PlaceObject2 at depth 1 followed by a ShowFrame. The first PlaceObject2 uses flags 0x06 and carries character 1. The later ones use 0x05 to move it. Each matrix has no scale and no rotation, with 18-bit translation fields, x = f and y = 0, packed MSB-first and padded to a byte.

The edge cases are the bounds. The frame count is passed as a 16-bit value, so the range stops at 65534 and steps by 4 from 1024. An 18-bit signed field holds x up to about 131071, so the largest frame index still fits as a positive value. The benchmark should show roughly linear growth across that range. A quadratic fit would mean the run cut is not working.